Running View > PHP Analyser on a large PHP file freezes the editor window until the analysis finishes, and each refresh of the Code Inspector tree stays slow even when little has changed. The inspector also does not keep up with tabs: after switching pages, the tree and the description box still show the previous page, so a click or double-click can act on a page other than the current one. The analysis should run without blocking the window. Results that are out of date should be dropped, and an edited page should be analysed again. The tree and description should follow the active page, and long captions should show in full as a tooltip.

Right now `RefreshFromText` builds a new `TPHPAnalyser`, calls `Analyse` on the window thread and then rebuilds the tree in place. On a large file the whole UI waits for that. The tree side is slow as well. `SetNode` writes the text, every data role and a freshly built icon for every node, even when nothing changed. Each write makes the tree re-measure the item, and with the header sizing to its contents that means measuring captions over and over during one refresh.

I'll keep `RefreshFromText` as the synchronous path. I'll move the tree update into a shared `Apply(std::unique_ptr<TPHPAnalyser>)` and add `RequestRefresh`, which hands a copy of the text to a `TPhpAnalysisWorker`. The worker's callback runs on its own thread, so it must not touch widgets. It wraps the result in a `shared_ptr` so the queued lambda can be copied, and it posts `ResultArrived` back to the inspector with `Qt::QueuedConnection`. Because `this` is the context object, the call should be dropped if the inspector goes away first. A `QFutureWatcher` or a mutex-guarded slot would also work. Posting a lambda keeps the worker free of Qt widget types, though, and the request number it returns is enough to tell stale results apart. When the result is moved into a fresh analyser, the string views in its text store should stay valid, because the blocks are heap arrays whose pointers survive the move. That needs checking.

Several edge cases need handling. A result whose number is not `pendingRequest_` is ignored, since a newer request was made meanwhile. If the page was edited while the analysis ran, the caller's `unchanged` predicate returns false. The inspector then does not show stale structure; it emits `AnalysisOutdated` with the document, and the main window analyses again only if that document is still the current page. The predicate holds a `QPointer` to the page, so a page that was closed also counts as changed. The inspector records `requestedDocument_` at request time and copies it to `treeDocument_` only when a result is actually shown. The main window's `HasActivePage` then requires `TreeDocument()` to be the current page, so selection and navigation stay off while the tree shows another page.

For speed, `Apply` switches the header to `Interactive` while it updates and back to `ResizeToContents` once at the end. `SetNode` compares before writing: text, tooltip and every role but the element change only when they differ, and the icon is rebuilt only if the image, overlay or state changed. The tooltip goes with the text so a caption cut by the column can still be read. After the update the description box follows the current item. It is cleared when no item is selected, and the item is described again from the new analysis when it still has an element. `ClearDescription` lets the window empty it as soon as the page switches, so the memo never shows the other page's text. `Q` takes a `std::string_view`, because names now probably point into the analyser's text store rather than owning strings.

The main window needs matching changes. `actPHPAnalyserExecute` should request an analysis instead of refreshing directly. The window also has to react when the status refresh reports a new page, when the dock comes into view over another page, and when an analysis comes back outdated. Since the tree now fills in later, existing tests must wait for it: `QTRY_COMPARE`, or a helper that waits until the inspector is no longer `Analysing()`.

A test should open two pages that share a class and method but have different doc comments, and analyse the second page. It then selects the method and checks the memo, and switches to the previous tab. The memo should be empty at once and then show the first page's comment. The tree should gain that page's extra function while keeping the same node for the shared method.